The styled JSON value for label files can only hold null, strings, arrays and objects, so numbers, true and false cannot be written. Labels with numeric or boolean fields need them. The output should still match the JSON library's styled writer.

Right now StyledValue has the kinds Null, String, Array and Object. The writer's switch turns Null into "null", quotes a String with QuotedJsonString, and recurses into arrays and objects. Any number or boolean would have to go in as a quoted string, and that changes its JSON type. I want a third leaf kind that holds its JSON text verbatim and writes it unquoted. The alternative is separate number and bool kinds with their own formatting. That would force me to reproduce the library's number formatting, and a caller-supplied text avoids that. The cost is that the caller is trusted to pass valid JSON text. A new Kind::Literal enumerator and a Literal factory store that text in text_, and the writer pushes it as is.

The header enum and comments need updating. The test's Twin helper pairs each styled value with a Json::Value. A new case should mix integers, a decimal, a negative and true/false inside both an object and an array, next to a string. The styled output must equal the library writer's output, including line-breaking decisions that depend on the literal's length.